Every fixture that runs the embedded Python core writes the same setup and teardown on its own. Each one makes a fresh registry, holds a ScriptHost, stops Python, frees the registry, and in some cases checks for a leftover Python error. The copies have drifted: some guard the check with Py_IsInitialized and some do not, and the messages differ. I want one shared, consistent fixture lifecycle so the tests stay uniform and are easier to write.

Right now AccessorTest derives straight from the gtest Test class and owns a ScriptHost named sim. Its SetUp builds a new ScriptRegistry before StartPython. Its TearDown checks PyErr_Occurred only when Py_IsInitialized, then calls StopPython(0) and resets the registry. The navigation, data access, dispatch, display, planes, utilities and core fixtures repeat this with small differences. The dispatch fixture checks the error without the initialization guard. Several fixtures also define their own Eval or HostCalls helpers.

I plan to move all of this into a shared base, testing::CoreSession, included from tests/support. AccessorTest will inherit from it, call its SetUp before adding scripts, and get sim and the registry from it. The pending-error check becomes ExpectNoPendingError with the dispatcher message, followed by the base TearDown. I am keeping each fixture's script setup and StartPython call where they are, because fixtures start Python differently (StartPython(1) in the planes test) or not until a helper runs. The base probably has to handle StopPython when Python was never started, and the error check probably has to keep the initialization guard. The tests themselves should not change: each should still pass and still catch a dispatcher that leaves an error set.